A seeded benchmark practice always hashes its users' passwords with the full production iteration count. That cost lands on every timing that includes the login password check. When profiling the program's own work, such as list fills, page caching and reads, the hashing cost hides what we are trying to measure. I want `qvnadmin seed-bench` to accept a password iteration count, so a bench practice can be made with cheap hashes when needed. The default must stay the production count, and the usage text should say what the option is for.

Right now SeedBench copies the caller's BenchOptions and then always overwrites passwordIterations with kPasswordIterations, so nothing a caller asks for survives. ParseBenchOptions knows --appointments, --operatories, --patients and --seed, and returns false for anything else. So there is no way to make a bench practice whose users hash cheaply. Any benchmark that logs in pays the full password derivation, and that muddies measurements of list fills and storage reads.

I'll add --password-iterations to ParseBenchOptions next to the others, reusing the parsed value. I'll accept it only when the value is at least 1, so an explicit zero is rejected like any other bad value. In SeedBench I'll stop overwriting unconditionally and fill in kPasswordIterations only when passwordIterations is still 0. That makes 0 mean "not given", and it is probably what BenchOptions defaults it to, though that default still needs a look, as does the field's type against what the parser produces. Doing it this way keeps the default decision in one place, SeedBench. The other way would be to set the default in the parser, but then any other caller that builds BenchOptions directly would silently get zero iterations. I'll set no upper bound, since a larger count is only slower, not wrong.

The usage text needs the new option on the seed-bench line, plus a note in its description that the default is 600000 and that fewer iterations are for timing the program's own work apart from the password check. The header comment at the top of the file should carry the option too. A test should cover four cases. Omitting the flag still yields kPasswordIterations. An explicit value reaches the seeded users' hashes. Zero or a missing value makes parsing fail. The option combines with the existing ones in any order.